The date picker's context menu (copy, paste, select all) is tested only when it is opened with a right click over the month. Users can also open it with the keyboard's Menu key, and that path goes through a different kind of context-menu event. Nothing checks that it shows the same menu or that its entries work. I want the test table to cover opening the menu by the Menu key too: pasting a date with it, and copying with it and then pasting the copy back. This should work both on an X server and elsewhere.

Today the test's key language has a `{MENU:entry}` token, optionally `{MENU:Nalepi:text}` with text put on the clipboard first. `Keys` handles it by setting the clipboard, then calling `MenuEntry`, which right-clicks at the month section via `PointAt(le, monthAt + 1)`. It then waits for an active popup `QMenu` and clicks the entry with the given caption. That exercises only the mouse-reason context menu. The keyboard reason reaches the widget with a position taken from the cursor rather than the pointer, and it is a separate path nobody pins down.

I'll add a sibling token, `{MENUKEY:...}`, with the same shape, so both the caption and the optional clipboard text carry over. In `Keys` I'll widen the branch to accept either prefix and strip 8 characters instead of 5 for the longer one. The rest of the parsing stays shared. This is better than a separate branch, which would duplicate the colon splitting and the clipboard setup. The header comment describing the tokens also needs the new one.

`MenuEntry` gets a `byKey` parameter that defaults to false, so existing callers are unaffected. When it is set, there are two cases. On an X server (`OnXServer()`) I can send a real Menu key through `XDo({"key", "Menu"})` and let the window system and Qt produce the event honestly. Elsewhere no such key injection exists. There I build what the window would deliver to the focused widget: a `QContextMenuEvent` with reason `Keyboard`. Its position is the centre of the widget's `Qt::ImCursorRectangle`, and it also carries the matching global point. I mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` so the widget treats it as user-originated. Then `QApplication::sendEvent` delivers it. I'd rather not just synthesise a Menu key press with QTest: whether a key press becomes a context-menu event is probably the window's job, so sending the key straight to the widget may produce no menu at all. After the menu opens, the existing wait-for-popup and click-by-caption logic serves both paths unchanged.

One edge case: the keyboard path needs the picker to already have focus, or the X key goes elsewhere. Both new cases therefore use an entry that focuses the picker, `Entry::TabIn` or `Entry::ClickYear`. Another is where the cursor sits. With the Menu key, the menu position comes from the cursor rectangle, not the month. Whatever section-dependent behaviour the picker has should still yield the same three entries, and the existing check that the menu offers copy, paste and select all and nothing else applies to this path as well.

The cases to add are these. First, tab into the picker, open the menu by key, and paste "2026-04-16". After Enter it must hold 16.4.2026, which shows that paste via the key path parses an ISO date. Second, click the year, choose copy from the key-opened menu, then select all, backspace, and Ctrl+V. Leaving with Tab must give 0, 0, 0, the same empty value the picker started with. This proves that copy through the key-opened menu put the picker's content on the clipboard and not the "nothing copied" placeholder that `Keys` sets when no text follows the caption. Pasting that placeholder back would leave something other than the original.

Whether `QSpontaneKeyEvent` is reachable from this test, and how `OnXServer` and `XDo` are defined, still needs a look. The declarations they rely on probably come from elsewhere in the test support.